Several test files for the desktop program's windows each carry their own copy of a "program as a user starts it" fixture. These copies fix the seed, clear the user's settings, start the desktop, wait for the main window, count paints and list the shown tasks. They have started to drift apart. One paints once at start, one offers Malen, and one takes printers. Each file also records message boxes through a list type defined in the shared test header. The tests should start the program the same way everywhere and record message boxes through one common recorder, so the fixtures cannot drift again.

Today this test file defines a local struct Programm. Its constructor points XDG_CONFIG_HOME at a nonexistent directory, calls D.Starten(), waits for the main window to be exposed, hooks Malflaeche().Gemalt to count paints, and repaints once so the tasks' frames are placed where the mouse can find them. It also offers Punkt for turning page centimetres into paint-box points, plus Aufgaben, N, Seite and Z. Messages go into a TMeldungsliste, which the shared header defines and which collects Titel/Text pairs in Liste. The desktop test file has almost the same struct, but it does not repaint at start. It has E, HB and Malen instead. The print-dialog tests have a third variant that passes printers into TDesktop's longer constructor.

Each copy is nearly the same, so the cause is plain duplication. A fix to how the program starts has to be made three times, and the copies already differ in small ways. I want a single TProgrammlauf in the shared desktop test header. It should hold the union of the helpers: Z, E, HB, N, Malflaeche, Seite, Punkt, Aufgaben and Malen. It takes an optional vector of printers and forwards them to TDesktop as D(Meldungen, 7, {}, {}, nullptr, {}, std::move(drucker)). With no printers, the program has only "PDF (A4)", as today. The constructor calls Malen() at the end. That matches what this file did and gives the desktop tests a painted page from the start.

One alternative would be to keep TMeldungsliste in the header next to the fixture. But a message-box double belongs with the other doubles, so I take TMeldungsrekorder from doubles/Meldungsrekorder.h. Its recorded list is called Gezeigt and still carries Titel and Text, so every p.Meldungen.Liste becomes p.Meldungen.Gezeigt. The splash test here builds its own TDesktop with a local recorder, and it changes the same way. In this file and in the desktop test file, a plain alias, using Programm = TProgrammlauf, keeps the existing test bodies untouched. In the print-dialog tests, Programm derives from TProgrammlauf and only adds the file dialog script and the Drucken and Oeffnen helpers.

Member order matters. Meldungen must be declared before D, because D is constructed with a reference to it. Gemalt is hooked in the constructor body after D.Starten(), as before. Another subtle point is where setenv happens. It runs in the constructor body, after D is constructed but before Starten, as in the old copies, so settings are presumably read at start rather than at construction. I keep that order.

The shared paint at start changes behaviour for the desktop tests, which did not repaint in their constructor. Any of them that counts Gemalt from zero, or that expects the first paint to come later, still needs a look. Gemalt is hooked before Malen(), so that first paint will be counted. The print-dialog tests also gain the Gemalt hook and the initial paint, which should be harmless but is worth checking. The header now needs QTest, QPoint, cstdlib and the window, binding, sheet and page headers that the helpers use.

No new behaviour is under test, so the existing tests are the check. The right-click edit test should still see exactly one shown message for an incomputable task, and more after pressing Übernehmen. The splash test should record no messages. The margin field, written-layout warning and print-dialog error tests should still see the same titles and texts through Gezeigt.